Opening a large PDF whose page tree sits in compressed object streams is slow: every object stream header goes through the full PDF parser, one number at a time, even though writers almost always emit nothing but plain integers separated by whitespace. Header reading should get much cheaper for those common headers while keeping exactly which objects every header keeps, including unusual headers.

Right now `TqzObjectStream::Load` builds a `TqzPDParser` over the first `first` bytes and calls `TakeInteger` twice per pair. A manual's page tree can hold tens of thousands of these numbers, at a few hundred instructions each. I want a plain scan of the header bytes that collects up to `count * 2` unsigned integers between the PDF whitespace bytes (NUL, tab, LF, FF, CR, space). If it meets anything else, such as a sign, a real, a comment or a reference, or a run longer than 15 digits, which keeps the value well inside int64, it gives up and the existing parser reads the header as before. I am not teaching the scanner comments or big numbers; the fallback already handles those.

The per-pair loop stays the same. A short header still breaks early, and the range and offset checks still apply to both paths. The tests need to cover each branch: every kind of blank on the fast path, and a comment and a 19-digit number with leading zeros that fall back to the parser. All three should keep every object they list.